When the link to the device drops with only one page left to read, the error window says "Не прочитаны страницы: …" in the plural, which reads wrongly in Russian. It should say "Не прочитана страница: …" for a single page. The log should also record why the connection was lost, so a lost port can be diagnosed afterwards.

Today, when the port is lost mid-read, the error line always says "Связь с устройством потеряна. Не прочитаны страницы: " followed by the quoted page titles. That holds even when the list has one title, as in the current-page read where only "Общие настройки" is left. The wording should depend only on whether there is one name or several, not on Russian numeral agreement, because the message lists names rather than giving a count. So I choose "Не прочитана страница" for exactly one name and keep the plural for two or more. The read-all and write-all case with several pages left should still get the plural.

The user-facing line says nothing about the cause. I want the underlying reason written to the log after the prefix "Связь с устройством потеряна: ". I keep that detail in the log rather than the window. The test for the current-page read should pin the singular text exactly and check that a log entry starts with that prefix.